During start-up, every table picture stays held from the moment it is read until all the files are in. Only then are the ones the first scene does not draw let go. The loading fade keeps presenting frames between file reads, so those frames can upload, or wait for the decoding of, pictures the first scene will never show. This slows the fade for no gain.

Each picture should be let go of, or kept whole or only in the parts it draws, as soon as it is read, according to what the first scene uses. The composed images' source pictures should come back only for composing.

Today LoadPictureFiles reads every PicUse::Table picture, cutting groups where asked and logging missing files. The start-up sequence then calls KeepPicturesFor for the first scene once all the files are read, and only at that point are pictures the scene does not draw released. In between, LoadingProgress runs after each file and the fade presents frames. At each of those presents, every picture read so far is still held, including ones the menus never draw.

I want the decision made per picture, right after it is read. PreparePicturesFor already has the logic for bringing back a drawn picture: whole through PrepareImagePixels, or in its parts by flattening the CellRectT list into a rect array for PrepareImageParts. I'll lift that into a small HoldPicture(h, use) that also releases when use.drawn is false. PreparePicturesFor still skips undrawn pictures before calling it, so its behaviour stays as it is.

LoadPictureFiles gets a PictureScene parameter. When it is not PictureScene::None, each successfully read handle goes through HoldPicture with UseOf for that scene and g_gameState.character. LoadImages still calls it with no argument, so the declaration probably needs a default of None; I need to check the header. In GameMain, the pictures step passes PictureSceneOf(g_firstScene, g_gameState). The later step drops its KeepPicturesFor call and keeps only PrepareComposition, which brings the composed images' source pictures back. I should confirm nothing else KeepPicturesFor did there is still needed.

The test should hook PresentFrame through a callback on HeadlessKit. At every present, any loaded picture that the Menus scene does not draw and that is not one of the composed-from cells must already be in releasedImages. Stepping the clock on each read gives fade frames between files, and the test should assert that the present count exceeds 52 so it really sees those frames.